A learner who uses a screen reader and cannot see the window hears too little of the typing course today. When a lesson is chosen, only the line is announced, with no explanation. The progress is read before the new line, not after it. Letters made with a dead key are not echoed. A wrong character gets no spoken message of its own. A click on a finger, a reset of the error count and a step back to the previous line make no sound. At a lesson's end the focus lands on the bare window. There is also no way to ask, without typing, for the next character and which finger types it, for the rest of the line, for the lesson's explanation or for where the lesson stands. The window should say all of this, with the most important part first.

Right now the window speaks in only two places. When `zeileGezeigt` fires, it calls `sage` with either `position()` plus the line, or with `m_ansageVorspann` plus "Zeile x von 15" and the line. `m_ansageVorspann` is simply the window title that `zeileGeschafft` copied in, so a listener hears "Lektion: 1- Fehlerfrei: 1 von 15 Reihen" before the line they must type. The `lektionBeendet` lambda speaks that same prefix and then "Lektion beendet. Bitte eine neue Lektion wählen." It also moves the focus to `m_client`, which has no text to read. Everything else a sighted learner sees change is silent: the finger buttons, `FehlerTaste`, `Wiederholen`, and the message for a wrong character.

The wording is the part that will keep changing, so I want it out of the window. I'll have a separate module, `Ansagetexte`, build each sentence from plain numbers: the line number, lines done, errors. That lets me drop the stored title string. In its place the window keeps `m_fehler`, `m_fehlerfrei` and `m_geschafft`. `m_geschafft` stays at -1 except right after a completed line. So `zeileGezeigt` speaks only when a line was actually finished. A lesson choice and a step back then announce themselves in their own words instead of going through the generic path. `Lektion_Click` resets `m_fehlerfrei` and speaks the lesson, its first line and then its explanation. The end-of-lesson code moves into a member, `Lektionsende`. It gives the focus to `Text` with a description that says to use the Lektionen menu. `Text` is then also handed to the `Tippumleitung`, like the other widgets the learner can land on.

For the keys that only speak, I'll create window-level `QAction`s on F5 to F8 with `Qt::WindowShortcut`, rather than intercepting keys in the input box. As shortcuts they are used up before FELD sees them, so they can never count as typed characters or errors. Each action holds a `std::function` that builds the text at the moment of the press, because the line and the input keep changing. I'll give them object names so tests can find them.

There are a few edge cases. F7 and F8 need a lesson on screen. F8 also needs an exercise that is still taking input; otherwise it says there is no line. A step back on the first line shows line 1 again rather than moving, so I count position changes in `m_positionen`. `Wiederholen_Click` speaks only if the count moved, and clamps the line number with `qMax(m_zeileAufSchirm, 1)`. For the dead-key echo, I compare the box text before and after `eingabeGeaendert`. I speak only if the new text extends the old one and is still a prefix of the line. I also require that a character in the added part is actually typed with a dead key, according to `Tippweg::fuer`. Ordinary keys are already echoed by the screen reader, and speaking them again would double them.

A wrong character now passes a spoken form from `Zeichenansage::falschesZeichen` through `meldung`. `meldung` gains a second parameter, defaulted to empty, so "TEXT ZU LANG" still works unchanged. `Meldungen::zeige` must accept that spoken text; I still need to check how it uses it. `TextFeld` becomes a `Zeilenfeld` created through `Bauteile::beschriftung<Zeilenfeld>`, which means the header changes as well.

The test should pin the order of each announcement, not its exact wording. A lesson choice yields exactly one announcement. That announcement contains the lesson number and the first line, and the first words of the explanation come after the line. The existing lesson walkthrough also needs reworking for the new announcements, and its finger check must now split the finger button's description at a comma instead of a colon. I'd also press F5 to F8 and check that nothing reaches the exercise.